Reading an input file from a folder that a group shares can misbehave. If a FIFO sits at the name, the read waits forever for a writer. A folder, socket or device gets only a generic 75 that says nothing about what is there. A symbolic link is always followed, so one member can make another user read a file that the member cannot read. Only regular files should be read. Anything else should be refused at once, with a message that names the file and what stands there. A link should be followed only when its owner also owns the file it points to, or when the link belongs to the reading user.

Today openForReading does a plain fopen with "rb". On ENOENT or ENOTDIR it throws 76 when the parent folder is missing and 53 otherwise. Any other failure becomes 75. Nothing checks what stands at the name. An open of a FIFO blocks until a writer appears, and a symlink is followed wherever it leads. The header's comment also says a folder gives 75, which only describes what fopen happens to do.

I keep the Windows path as it is, and I pull the 53/76 choice into a small missing() helper so both platforms share it. On POSIX I open the name myself with O_NONBLOCK and O_CLOEXEC, so a FIFO returns at once and can be refused. Then I fstat the descriptor and keep it only when S_ISREG holds. The fault enum that lock files already use grows to say what was found: Folder, Fifo, Socket, Device, plus ForeignLink for a link whose owner does not own its target. I reuse it instead of adding a new error type, because the messages and isLockFileFault already work. A Replaced fault covers a name that changes between the check and the open. The stillAtName helper lets me confirm that the descriptor still matches the name. Because 75 now covers every refusal, the header comment needs updating.

The same shared folder affects writers too. The warnings file and the refused-records file should go through AtomicFile. Leftover cleanup must not delete a temporary file that a live writer is still using. holdTemporary takes an flock for that, and treats a file system without locks as held. Tests should pin down each case: a FIFO refused without blocking, a folder, a link owned by another user refused, this user's own link followed, and 53/76 kept.